The KQF reader and writer keeps its own private little-endian helpers for reading and writing 16- and 32-bit words in raw buffers. The companion channel codecs carry near-identical copies of the same helpers. Every copy is another place where a byte-order bug could hide or drift from the others. I want the KQF code to use the project's shared byte-order utilities instead of its private copies, so that one definition serves every codec. KQF files written and read afterwards must stay byte-for-byte identical to what the code produces today.

Right now the anonymous namespace at the top of the KQF source defines four helpers. Le16 and Le32 decode little-endian words from a raw pointer, and Put16 and Put32 encode them. TKQF::WriteTo uses the writers to fill the 20-byte header: width, height, frame count and record count, at offsets 4, 6, 8 and 12. It also uses them for each frame's first-record index at offset 4 of its 8-byte table entry, and for the trailing block of per-frame extra sizes plus the total. The readers are probably used on the load path in the same file. The channel codecs file has its own Le16, Poke16 and Poke32 doing the same arithmetic.

I'll move these into the shared byte reader header as inline functions named Le16, Le32, Poke16 and Poke32, next to the existing in-memory append helpers, and delete the local copies in both files. I'm using the Poke names rather than Put so they don't read like the string-appending PutU8 family already in that header. They write in place at a raw position, as the channel codecs' versions already do. The KQF call sites get renamed from Put16 and Put32 to Poke16 and Poke32, and the file gains an include of the byte reader header.

The local definitions must go rather than sit beside the shared ones. If the file kept anonymous-namespace Le16 or Le32 with the same signatures as the header's inline functions, unqualified calls could become ambiguous, depending on which namespace the header declares them in. That still needs a check. Removing them sidesteps the question entirely.

On behaviour, Poke16 and Poke32 are textually the same as the old Put16 and Put32, so written bytes don't change. The shared Le32 is built from two Le16 reads, with the high half shifted up 16. That gives the same value as the old direct four-byte assembly, because each half is widened to uint32_t before the shift. Bytes at or above 0x80 therefore can't sign-extend into the result. Le16 still combines two promoted bytes and casts to uint16_t, as before. These helpers do no bounds checking. The header's comment says they are for codecs that have already checked the bounds. The callers in this file allocate their buffers to the exact sizes first, as with head and sizes, so that contract holds.

A test should write a KQF document with several frames, non-trivial dimensions, layer counts and extra data, then compare the output byte-for-byte against a known-good file or the previous output. It should also read the file back and confirm the width, height, frame count, record count and each frame's extra size come through unchanged. Using values with the top bit set in each byte would exercise the widening in Le32. The channel codec tests should keep passing unchanged, since those helpers are identical too.